The storage card's "Spațiu folosit" overstates use on volumes that keep blocks back for root. It shows size minus available space, so the reserve counts as used. On a 270.6 GB disk holding 25.7 GB, df reports 26 GB used and the card shows far more. Used space, and the bar, should match df.

Today `StorageSampler::capacityOf` yields a total and a free figure, preferring `availableForImportantUsage` for free. The card then derives used as total minus free through `storageUse(total, free)`. On ext4 and similar filesystems, available space excludes the root reserve, so the reserve ends up counted as used. I want used to be what the volume actually holds, which for block sources is total blocks minus free blocks. Free stays df's Avail, so the reserve is neither used nor free. The clean way is to carry a used figure in the capacity and have `storageUse` take used instead of free. Working the reserve out in the card would not do, because the card never sees block counts.

Some sources, probably the `VolumeCapacity` kind, report no used figure. For those, `capacityOf` falls back to total minus free, and gives 0 rather than wrapping when free exceeds total. `storageUse` should clamp used to the volume's size. Its tests change to pass used, and I'll add a dashboard case per volume shape: large reserve, ext4's 5 %, and no reserve.